Computer players always bid the same way. They call trump once they hold a long enough callable suit, and they counter an opponent's trump only with a long suit, never a trump turned from the kitty. The server needs to set how computers behave in the bidding. Some tables should have computers that never call or counter. Others should have computers that grab the first chance they get, including countering a kitty trump with the joker pair. The current judgement-based behaviour stays as the default option. Without this, hosts cannot script or simplify the bidding for testing or for easier tables.

Right now the bidding logic is fixed. In the dealing stage, and again when answering, `decide` calls `longestCallable` with `kLongForCall` or `kLongForAnswer`. The free function `counterOrPass` offers a counter only when the trump did not come from the kitty, the caller is neither my partner nor me, and I hold a counterable suit of at least `kLongForCounter`. Nothing about the player changes any of this, so the new match option that carries a call style from the server options has nothing here to steer.

I'm moving both decisions onto `ComputerPlayer` so they can read a `style_` member. For calls, a small `callSuit` helper is enough. `Never` returns nothing. `FirstChance` asks `longestCallable` for any length (0). `Judgement` keeps the length the caller passes in, so the two call sites change only the name they call. I prefer putting the style here over adding a flag to `longestCallable`, because the length thresholds are what the style really changes, and that function already takes them as arguments.

`counterOrPass` becomes a member as well. Passing early on `Never`, on a partner's call, or on my own call gives the same result as before for the last two. First chance uses length 0 and judgement keeps `kLongForCounter`. The new case is a kitty trump. The joker pair is the only counter to it, so under first chance I counter with `rules::kNoSuit` when all of these hold: that counter hasn't already been shown, the current trump suit isn't already no-suit, and `rules::canCounter` accepts my hand at `rankPlayed`. The check against no-suit keeps me from countering a no-trump call with itself. I also need to check that the constructor takes the style and that the match hands each computer the configured value.

Tests should pin these down. Under `Never`, a computer passes even with a long suit. Under `FirstChance`, it calls on its first callable card, and counters a kitty trump when holding the joker pair but not when `hasShownCounter(kNoSuit)` is already true. Under `Judgement`, behaviour is unchanged from today.